The comparison report writer keeps its own private helpers for HTML-escaping text and percent-encoding relative paths as URLs. Other outputs need the same treatment, and separate copies can drift apart. Every HTML output should escape text and encode links in one consistent way, so names and paths appear correctly and links resolve.

Today this file defines `Escaped`, which turns &, <, >, " and ' into entities, and `UrlOf`, which keeps alphanumerics, '-', '_', '.', '~' and '/' and percent-encodes every other byte as %XX in uppercase hex. Both are file-local, and `ImageTag` and the HTML page builder below them probably call them. I want one shared home for them, so I am moving them into an export-level HTML text header and including "export/HtmlText.h" here in their place. Copying them into each HTML writer is the other option, and it would let the escaping rules diverge.

The moved versions must behave exactly as these do, byte for byte, or the reports change. Call sites in this file still need a look: they may need a namespace qualifier, or the shared names may differ. Headers such as <cctype> and <cstdio> may no longer be needed here. A test should pin down that all five special characters are escaped, and that a path with spaces, '%' and non-ASCII bytes encodes to uppercase %XX while '/' stays as it is.